The source is not laid out the way the project's formatter would lay it out, so running the formatter rewrites lines that nobody meant to touch. In this file, a few long expressions are wrapped differently from the rest of the code. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In WriteFileReplacing, the seed for the mt19937_64 generator is split over two lines. It combines two device() draws with the process id. When the whole expression fits within the column limit, the formatter keeps it on one line, so that is the layout it wants here. In RemoveStaleTemporaries, the directory_iterator for-loop header breaks at a different point from the formatter. The formatter puts the initialiser on its own line and joins the condition with the increment(ec) step. Both are purely cosmetic. The tokens, the seed arithmetic and the loop's error handling through ec all stay the same.

The same mismatch probably runs through the other sources: long calls, switch cases and lambdas are wrapped by hand rather than by the tool. So I am reformatting them together instead of hand-tuning this file alone. I do not want to add formatter exceptions, because that leaves the configuration and the code disagreeing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.